Sheet-entry windows have a "delete row" toolbar command but no way to insert a line into the detail grid. The base window should handle both line commands itself, with "insert row" placed just before "delete row". Neither command may touch a read-only line grid, and both must stay disabled once a document is approved.

Today the toolbar defines buttons up to exit plus browse. Delete row raises ue_delete, but the base window registers no handler for it, so the command only works where a subclass handles it. showApproved disables a hand-written list of commands. ue_new re-enables its own separate list. onEventsDone only restores Save for a document being modified. I'll add kInsertRow = 15, registered as ue_insert with its own insert_row picture. I'll also give that picture an icon in the command icon table. I'll declare virtual ue_insert and ue_delete on pub_w_sheetno_input and route both events to them.

Insert row appends a line to dw_2 and moves to its first field: the column with the lowest positive tab order, if there is one. Delete row removes the current line, and the next save deletes it. Both do nothing when dw_2 is read-only.

I'll keep the disabled-when-approved set in one shared list so showApproved and onEventsDone cannot drift apart. onEventsDone re-applies that list when dw_1 is marked, probably because later event handling can re-enable buttons. ue_new's enable list probably needs insert row too. The approved-receipt test should expect ue_insert to be disabled alongside ue_delete.